The seasonally adjusted and trend chart only shows D11 and D12. In the spreadsheet and HTML output, readers cannot compare the adjustment against the series it came from. The chart's table should also carry B1. It should be labelled "B1 prior-adjusted series" when prior adjustment was applied and "B1 original series" otherwise. The text chart in the printed listing should stay exactly as it is today, still drawing only the adjusted series and the trend with their usual symbols. If B1 is absent or shorter than the calendar, the chart should still be produced, with blank cells where there is no value.

Today `emit_chart` builds one column per `SeriesRef` and sets the "symbols" entry to `std::string(kSymbols, series.size())`, one plotting symbol per series. In `add_row` it indexes every series' `values` span by the row number up to `calendar.count`, with no bounds check. That works while every series is a full-length span. But appending B1 to chart 1 as things stand would hand the listing's chart a third symbol and a third plotted line. It would also read past the end of `series.b1` if that span is empty or short, for instance when no B1 is kept.

I don't want to put B1 in a separate chart or redraw the listing chart. The listing chart's headings and legend texts (`kLegendAdjusted`, `kLegendTrend`, and so on) describe two lines, and that page should not change. So I'll give `SeriesRef` a `line_printer` flag that defaults to true. The existing initialisers keep compiling unchanged, and B1 passes false. The symbols string then counts only the printed series. That also keeps the count inside whatever `kSymbols` holds. The label switches on `series.prior_adjusted`, so `ChartSeries` needs `b1` and `prior_adjusted` members if it doesn't have them yet.

For short spans, `add_row` will emit an empty `OdsCell` whenever the row index is at or beyond the span's size. `num` already turns missing or non-finite values into empty cells, so a gap looks the same either way. I still need to check how the listing sink's chart renderer pairs columns with symbols. It must draw only the first symbols-length series columns and not walk every numeric column. If it does the latter, it needs to learn to stop there.

A test should confirm several things. Chart 1's table has D11, D12 and B1 columns, in that order. The B1 label follows `prior_adjusted`. The symbols entry has length two. An empty B1 gives blank cells without faulting. The listing text for chart 1 is unchanged, and the SI chart is unaffected.